The list conformance tests leave gaps in keyboard and view-switch behaviour. Space and Control+Space toggling is only checked before a label edit is started and cancelled, so nobody confirms that selection toggling still works on the first row after F2, Escape and Home. In icon view only moving down a column is checked, and nothing shows that Left steps back to the previous item. The view-switch scrolling check moves to small-icon view, which probably does not exercise the reset to the top in a meaningful way. Tighten these tests so both list implementations are held to the same behaviour.

Right now the arrow-key test, in report view, presses Page Down to land on row 4 and checks Space and Control+Space there. Only then does it press F2, confirm an edit control exists, press Escape and go Home. Toggling is never checked after a cancelled edit, which is a state where focus and selection can easily go stale. I want the Space checks to run after Escape and Home. Plain Space then has to leave exactly row 0 selected, the first Control+Space must clear the selection, and the second must bring back row 0. The comment describing the Space behaviour moves along with those checks. The test name, ArrowKeysMoveTheSelectionByRowsAndInTheIconViewByColumns, promises column movement in icon view, but the icon part only checks that the item below lines up under the first one and that GetTopIndex stays 0. I'll take the selected index there and press Left, expecting the selection to become that index minus one. That assumes item order runs down columns in this layout, which is what the existing below/first rectangle checks already suggest.

In ScrollingFollowsEnsureVisibleAndScroll, the code calls EnsureVisible(59) and then switches to LVS_SMALLICON before asserting the origin is (0,0). Small-icon items are probably laid out differently enough from report rows that the scrolled position could fail to carry over for reasons unrelated to the reset. Switching to LVS_ICON, whose items are about as tall as the rows were, means a scroll position that wrongly survives the switch would likely still show up as a non-zero origin. I'll note that reason in a short comment so nobody changes it back.

These are test-only adjustments. Since no other files change with them, I still need to check that both implementations the parameterized fixture runs against pass. That matters most for the Control+Space toggle on row 0 after the edit is cancelled, and for Left in icon view. If either fails, the control itself needs fixing, not the test.